Drill tests currently have to script the raw random numbers a generator returns, and work backwards from each wanted operand to the float that floors to it. That makes them brittle and hard to read. Tests should instead be able to state the exact problems a drill poses, while the real program keeps drawing problems at random.

Today DrillSession holds a RandomSource and calls m_rules.draw(m_random, limitValues(), drawing, m_problem) whenever it poses a problem. The only seam for tests is the stream of floats, so a test has to know each drill's ranges and offsets and call drawFor to turn operands into draws. Any change to how a rule maps draws onto operands breaks those scripts. I want the seam one level higher, at "give me the next problem for these rules, limits, drawing and current problem". So I'll introduce a ProblemSource with a pose method, and DrillSession will hold a ProblemSource& instead of the generator. The normal implementation, DrawnProblems, wraps a generator and simply calls rules.draw.

The limit clamping that runs before the draw stays as it is. Only the final call goes through the source. DrillSet, Trainer, the benchmark and the fuzzer all need to pass a ProblemSource instead of a RandomSource. The fuzzer and benchmark wrap their generators in DrawnProblems.

In the tests, a PosedProblems helper will return each drill's listed problems in order. Once a drill's list runs out it falls back to a real generator on a stopped clock. It will also record which drill was asked under which limits, so tests can check that the limits reached the source.